When an update archive is refused during unpacking, the alert the user sees wraps the unpacker's message inside another sentence ("could not be unpacked: …"). The message is a fragment stuck into a second sentence. The unpacker's explanation should be a whole sentence and appear once, on its own, followed only by the note that the installed app was not changed.

Today ArchiveUnpackError is a plain std::runtime_error whose text is a fragment such as "the entry ../../etc/passwd leaves the folder". The update controller probably catches it and wraps it in its own "could not be unpacked: …" sentence. The project already has a UserFacingError base in shared/errors. Deriving ArchiveUnpackError from it marks the text as a finished sentence for the user, so the alert can show it as is. The other way would be to keep runtime_error and special-case the wording in the controller, but the existing base type already expresses "show this directly". I give it an explicit constructor that takes the description by value and moves it through. That also means including shared/errors/UserFacingError.h in place of the no-longer-needed <stdexcept>.

The unpacker's messages then have to be rewritten as full sentences that say themselves the update was refused, e.g. "The update archive was refused: “../../etc/passwd” leads out of the update." The controller's handling also needs a look, so it shows that sentence once, followed by "The installed Quillet+ was not changed." The controller test should pin that exact informative text. The end-to-end test with the real libarchive unpacker may need its expected strings checked too.